The load-test tool no longer fits the database layer it drives. It still takes its error text from the connection's and recordset's last-error strings, draws registration numbers through the old global helper that signals failure with an empty string, and reads report failures from the report result's old error text and outcome fields. Bring the tool in line with the layer, where every failure comes back as the result of the call that failed. Messages, desk logs and the statement "no data counts as ok" rule should keep their meaning. The tool must build and report real causes again.

Today the tool opens the database and runs queries, then, when a call reports failure, asks a separate object what went wrong. `openDatabase` prints `dbConnection.lastError()`. `column` hands the recordset's `lastError()` back through `error`, and the two setup queries in `coordinate` print the recordset's `lastError()`. The desk loop logs `result.error` for the student and IPK lists and for the grade statement. It treats `reports::Outcome::NoData` as a successful statement. It draws the next registration number through a free `NextRegistrationNumber(&error)` and takes an empty string as failure, turning it into `db::Result::refused(error)`.

The database layer now carries the failure inside the `db::Result` that each call returns. Reports hand back that result as `ReportResult::result`, and the registration draw lives in `grades` as `grades::NextRegistrationNumber(conn, &noreg)` returning a `db::Result`. That means I read the cause from the value I already hold. I turn it into text with `db::failureMessage`, so I include `db/failure.h`. Where I test `.ok()` inline, I bind the result in the `if` initializer: `opened` in `openDatabase` and `read` in `column`. Where the code already calls `write.open(...)` or `rows.open(...)` inside the condition in `coordinate`, I leave that shape alone and ask the recordset for its `failure()` instead.

The save path gets simpler. I keep the drawn result, call `SaveGrade` only when `drawn.ok()`, and otherwise log `drawn` itself. The outcome column then shows the draw's real kind and reason, not a refusal I made up from a string. The statement check becomes `result.result.kind == db::Result::Kind::NotFound` in place of the old NoData outcome. I need to confirm that reports map "no rows for this student" to `NotFound` and nothing else, or the ok/fail counts shift.

One place loses detail. The desk retry loop calls `openDatabase(url, true)` quietly and, once time runs out, used to print the connection's last error when `error` was empty. The quiet open no longer leaves anything behind to query. I could thread the `db::Result` out of `openDatabase`, but that changes its `bool` signature for every caller, and the coordinator only needs to know that a desk gave up. So I print a fixed "database tidak dapat dibuka" when `error` is empty. When `readPools` failed, `error` still holds its message and that is what prints. If the quiet open turns out to hide useful causes in practice, returning the result is the follow-up.

Beyond this file, the same migration has to reach the benchmarks, the generator and its test. They used the same last-error calls, `pel::NextRegistrationNumber`, the old `runStudentList`/`runIpkList` signatures and `result.error`. I also want to check that nothing in the tool still reads `dbRecordset` or a connection-level last error. I need to confirm that `db::failureMessage` gives a sensible string for an ok result, because `reason(db::failureMessage(result.result))` is written for successful reports too, and the log column should stay empty there.

For tests, I want a failed open to print the driver's message rather than an empty line. I also want a draw failure during a save to be logged with the draw's outcome and reason rather than as a refused save. A grade statement for a student with no grades should count as "ok", and a genuine report error should still count as "fail" with its message in the reason column. The coordinator's setup queries should stop with the recordset's failure text when a statement cannot run.